When the loop control device cannot be opened, bind_free_device returns early through its own path. Every other failure falls out of the attach loop and leaves through the common end of the function. This failure should take that same exit, so all failures are handled uniformly, while the error text in why stays as it is.

Today bind_free_device opens LOOP_CONTROL and, if that fails, fills why with the open error and returns -1 at once. Every other failure, such as LOOP_CTL_GET_FREE failing or running out of ATTACH_TRIES, falls out of the retry loop and reaches the shared tail. Any handling that sits in that tail is therefore skipped for this one case. I want a single exit. So I keep the assignment to why, drop the early return, make control const, and add control >= 0 to the loop condition. With a bad descriptor the loop body never runs and fd stays -1.

The tail now runs with control possibly negative. I still need to check what it does with control. Probably it closes control, so that close must either be guarded or tolerate -1. The tail must also not overwrite why in this case. It must return failure because fd is -1. A test should force open of the control device to fail. It should check that the result is -1, that why still holds the "open" message with the errno text, and that no ioctl is attempted.